When several server processes share one PostgreSQL database, each one keeps its own upload rate limit in memory. A client can therefore upload more than the configured per-minute rate and burst by spreading its uploads across the processes. The upload allowance should be enforced across all of those processes together. A server on an SQLite file should keep its cheap in-memory limiter.

The score database header opens one connection and holds two stores on it, results and moderation. The upload limit is a tRateLimiter living in each process, so on PostgreSQL every server counts separately. I want a third store, the allowance store, on the same connection, built in the constructor after the other two. The connection member is declared before the stores, and the existing comment notes it must outlive the stores' statements, so the new member has to go after it as well. Its table exists only on PostgreSQL, through a new schema step that is empty for SQLite. An SQLite server stays the only writer on its file, and a shared table there would cost a write and the writer's lock on every upload.

Allowance() is ready only after Open and then Prepare with the rate and burst, and the comment has to say so. main picks the shared allowance only for PostgreSQL and otherwise keeps the in-memory limiter. Both are used through an upload-allowance interface that the route context now holds in place of the limiter. Tests should pin down that the allowance table exists on PostgreSQL and not on SQLite, including after an older schema is upgraded.